Per-terminal state lives in the options dialog's status grid. The scheduler re-parses record counts from grid text cells, and the intake paints presence colours and counts straight into that grid. Terminal bookkeeping should be one model the scheduler, intake and tests use, so the grid is only a view.

Today LinkState holds the served terminal, the outstanding records, the quiet timer and the passed-over set. The counts themselves sit in m_options.mshStatus. requestRecords walks the grid rows and parses column 2 with NumberText::wholeNumber16. countAnswer writes the count, sets the current cell and colours the presence column. That makes scheduling depend on UI text, and tests have to seed it with strings like "junk". I'd rather not just wrap grid access in helpers. I'll fold LinkState into a TerminalTable that owns the terminal count, each terminal's recordsReported, countAnswered, drained and passOver. A separate status-grid class then renders that state.

Every user of LinkState has to move over, including this shipped-language test. It sets ServedTerminal and calls passOver for terminals 254 and 253 with Unusable and UnknownType, and it now goes through vimo.terminals() and TerminalTable::PassedOver. The loop now runs from 1 to terminalCount() inclusive, so the bound needs care. Tests should pin down several things. The lowest terminal with a positive count is served first. Passed-over terminals are skipped. A count answer from a different terminal doesn't touch RecordsOutstanding.